In the windowed program, when the settings cannot be stored because a folder sits where their lock file belongs, the user is not told clearly. The failure should appear once in the log, in the program's own words and however many changes fail. The log window should open to show it. The window should go on showing the value the user asked for, kept until the program ends.

The console front end already handles a settings location it cannot use. Its tests expect one line of our own, "settings could not be stored in … the lock file … cannot be used: is a directory; changes are kept until the program ends", plus a per-setting message when --set fails. The delegate test file has nothing that pins down the same case in the GUI. I am adding a DelegateTest that makes a directory at SettingsPath() plus ".lock", launches, and calls userDefaults().setInteger twice on dngOptions_previewSize. Both calls should return false. Pumping the event loop should then leave the log holding exactly one newline, and that line should contain the full sentence built from the settings path. The log window should be visible.

Two fails in a row is the edge that matters, because the point is that the message is said once and not once per change. Counting '\n' catches a repeat and also catches any stray extra line. The last check reads integerForKey back and expects 3, not the default and not 2, so the value the user asked for is held in memory. If the test fails, the delegate's error wiring, which I still need to check, will need work: it should route the first store failure to the log and open the window.